When a logger file holds a malformed value, such as a bad BeginTime or EndTime, a bad block count, start time or interval, or bad instrument settings, the error message can name the wrong line. Depending on the compiler, it may point at the line before the one that is actually wrong. Users rely on that line number to find and fix the fault in their file. Error messages for these fields should always name the line the bad value was read from, and this should hold on every compiler and at every optimisation level.

In the `Reader`, several fields are parsed in one expression such as `Real(Labelled(in_.SkipToPrefix("BeginTime:"), "BeginTime:"), in_.LineNumber())`. C++ does not specify the order in which function arguments are evaluated. So `in_.LineNumber()` may run before `SkipToPrefix` or `LineAfter` has moved the reader to the line holding the value. When that happens, `Real`, `Integer`, `Count` or `ParseParameters` reports the line number from before the read. The same pattern appears in the test header for BeginTime and EndTime, in `ReadBlocks` for the block count, the logger start time and the interval, and, for version 3, for the instrument settings.

The fix is to sequence the read myself. I fetch the line in its own statement, then pass it together with `in_.LineNumber()` to the parser, so the number is always taken after the reader has advanced. In the header I can reuse the existing local `line`. In `ReadBlocks` I introduce `std::string_view` locals for the count, start, interval and settings lines, the same way `signalLine` is already handled there. I leave the `Bytes(...)` calls for BuildingName, RoomName and UnitSystem as they are, because they take no line number and have no ordering problem. Turning on a compiler warning would not fix this, and adding a parameter to the reader would be more churn than the call sites need. The sample-count check already passes `in_.LineNumber()` separately, and it still needs a look to confirm it is sequenced correctly.

A test should feed a file in which one of these fields, for example EndTime or Logger Interval, holds text that cannot be parsed. It should then assert that the reported line is exactly the line of that field, and not the line before it. Having one case for a header field and one for a block field would cover both functions. Such a test would probably have failed on at least one compiler that evaluates arguments from right to left.